The main window keeps the event model, the shell-side undo list, the core operator history, the media folder and the edit-lock and awaiting-folder flags as separate members, and every command and test reaches into them directly. One edit means touching several of these at once and keeping them in step by hand. I want that event state gathered behind a single owner that the window hands out. Commands, dialogs and tests should all go through it, and undo, redo, recovery saving and the list refreshes should keep behaving exactly as they do today.

The confirmation-dialog tests reach straight into the window's internals. They assign and query `window().eventModel` and take `window().historyController` as an `OperatorHistoryController&` to call `canEditEvent()` and `runJsonOperation(...)` and to read `shellUndoList`. They also check `window.operatorHistory->undoCount()`. The `queueSong` helper, which copies the real queue-song path, does the same through a `FireAndForget` coroutine. All of these names belong to state that now moves into an `EventSession` that the window owns as `session_` and exposes through `session()`.

The window constructor now builds `session_` in place of `operatorHistory`. The dialog gate is handed `session_.model()`. Recovery sets the model and media folder through the session. The edit-lock and awaiting-folder flags become session setters. The queue commands call `window->session().undo()` and `redo()` directly and save recovery through `history.recovery().saveAfterAction()`. The old member names probably no longer exist, so this test file has to follow. I am switching it to `session()`, `session().model()`, `session().history()` and `session().undoRecords()`, and the include moves from the history-controller header to `platform/qt/event/EventSession.h`.

I could keep a reference alias named `eventModel` on the window to spare the churn. That would leave two names for one object and hide where edits really go. I would rather every caller say `session().model()`. I am also renaming the fixture's `history()` helper to `session()`, because what it returns is no longer a history controller, and the old name would mislead anyone reading the undo assertions.

Some edge cases need care. `newEvent()` binds `model` as a reference and then assigns a fresh `EventModel` to it, and the rotation-limit test elsewhere move-assigns into `session().model()`. So `model()` must return a mutable reference to the one model the session keeps, not a copy. The `command.change` lambda captures `window`, `songId` and `singerId` and looks the model up each time it runs. That works as long as the session lives as long as the window, which holds because `session_` is a member. The question can stay open while a remote tool runs `runJsonOperation`, so the session must still accept those operations while an awaited dialog is pending.

The other tests in this file only change how they reach the model, for example through `enqueueForSinger`, `addSinger`, `findSong`, `pushHistory` and `activateQueuedEntry`. Their expected messages, such as "Ann already has this song queued." and "Another singer already has this song queued.", stay the same. The pro-mode and no-song-or-singer test also only changes its setup call. Other test files that touch `eventModel` or `operatorHistory`, such as the singer-command tests, need the same update, and I still need to search the project for any callers left over.

The test that matters most is `CommandChecksTheEventAgainAfterTheQuestion`. In the first round, a `delete_singer` run through the session while the question is open must lead to "Select a singer first." and leave the queue size at 1. In the second round, an `add_singer` from a remote tool lands before the command's step. The test must then see the queue at 2, exactly three undo records labelled "delete singer", "add singer" and "queue song" in that order, and `session().history().undoCount()` equal to 3. That pins down that the shell records and the core history still move together after the move.